A radio that last completed an upgrade with a package for one model code can today be sent a package for another model code without any warning. The history already knows which model each radio, by its USB serial, last took. Flashing should refuse such a radio before anything is sent to it. It should say which model code and package it took and when, and exit 1, unless the user passes `--allow-model-change`. Both the refusal and the permission should be recorded in the history. In a crate, only that radio should be left out.

Right now the flash command finds a radio, hands it the package and starts talking. In the crate path the HistoryRecorder is only created after the runs, to record their outcomes. Nothing reads the history before a radio is touched, so the history plays no part in deciding whether to flash. Yet each record already carries the model code, package name, end time, serial and whether the upgrade completed. A radio that last completed a model-17 upgrade gets a model-2 package as readily as a fresh one.

The check has to come before the radio is driven into boot mode, because even that is a request to it. In the single-radio path, the preflight result is consumed when the SingleRadio is made, so I keep a copy of preflight.Drives first. Then, once outcome.Drive is known, I ask the history whether this drive's serial last completed a different model code. If it did, I print the facts and record the answer with a refused or allowed outcome, zero blocks sent and completed false. Without the flag I also send the answer as the end event and return 1. With the flag I say that it is going on and carry on as before.

For the crate I do the same per chosen radio, before the CrateRadio list is built. The HistoryRecorder therefore moves up. The crate runs and the answers share one recorder, and the later record lambda keeps using it. A refused radio is erased from the chosen list, but its answer is kept as a RadioOutcome and appended to the outcomes before the summary and report. That way the summary counts it as not upgraded, and the exit code follows from that, not from a separate rule. Messages carry the radio's location, or its node when it has no location, so they can be told apart. I could have refused the whole crate when any one radio mismatched. But the other radios have done nothing wrong, and the point is to stop only the one whose history disagrees.

Telling one radio apart by serial has limits. An empty serial, a serial that is one character repeated, or a serial seen at two ports at once in the same scan identifies no single radio. The lookup has to treat those as unknown rather than match history from some other device, which is why it takes the whole scan and not just the drive. Only completed records should count as what a radio "took", and the latest one wins. The help text for flash gains the flag and a paragraph on this, and the usage string gains the flag. CrateRequest gets an AllowModelChange field that FlashCommand fills in.

The test seeds history with a completed model-17 run for emulated radio 1 at 1-1.1, then builds a model-2 package. A plain flash with a trace must exit 1, and its error must name model code 17, radio17.bin, the end time and model code 2, and mention the flag. The trace must hold no "> " line. The exit 1 holds too with --device 1-1.1, where "Entering BOOT Mode" must not appear.

Then three programs run at once: single with the flag, crate of two without it, and crate with it. Each reads the history before any of the others completes, since the emulated restart takes seconds. The single run exits 0 and says it is going on. The crate without the flag exits 1 with a 1-1.1 refusal, nothing for 1-1.2, and "1 of 2 radios upgraded." The crate with the flag exits 0. Finally I count history outcomes per location. The expected totals are three completions and three refusals at 1-1.1, two completions at 1-1.2, and two allowed answers. Each answer record must show zero blocks, not completed, model code 2 and the emulated serial.